When the category dropdown in the roller window is open, it lists only the category names. A player choosing where to submit has to work out what the dice would score in each one, or ask for the best-scores readout. Each entry should show its score beside the name, for example "FULL HOUSE   25". Typing, completion and submission should keep working on the bare names.

Today CategoryBox is an editable QComboBox. What is typed is completed from the open categories' names, and each entry's text is exactly the name that gets completed and submitted. If I put the score into the item text, the name matching used in completion and submission would break. So I keep the texts as they are and store the score under a separate data role, next to the category that is already the entry's user data. A custom item delegate draws the name on the left, elided if needed, and the score right-aligned, using the selection colours. Its size hint widens each entry that has a score by the score's width plus a gap.

The header declares ShowScores, which takes a vector of CategoryScore from game/scoring.h, and ScoreShown for reading one entry's score back. An empty vector clears the scores. Entries with no score paint as before. FrmRoller probably needs to call this after each roll, through something like ScoreDice, and that call still needs a look. A test should check that ScoreShown returns the expected score per entry, returns empty after clearing, and that itemText still returns the bare name.